The scan order follows whatever order the file system lists names in, so a run can decide differently when two names count as equal. On Windows, the walk should take names in NTFS's own ordering so that results are repeatable. Moving an entry to the trash should also work from its open parent folder and its name, not only from a full path.

The windows_platform class answers the platform interface for Windows. It already says that names ignore case and that handles are not counted out the way descriptors are. The scan now wants every listing taken in a fixed platform order, so that of two equal names the one first in that order is met first. For Windows that order is the one NTFS keeps names in: UTF-16 code units, upper-cased. That holds whatever the volume, so a constant override of names_in_order returning name_order::ordinal_ignore_case is enough. I won't probe the volume. The comparison itself probably lives in portable code and still needs a look there.

move_to_trash now receives the folder handle and the entry name along with the path, so the Windows override takes the new signature. Its body probably still works from the path for the shell's recycle bin, and the implementation file needs updating to match. A test should pin down that names differing only in case, or only by code-unit order, come out in NTFS order.